Backspace on the touch screen text field drops only the last code point of the value. For an emoji with a skin tone, a flag or an accented letter built from several code points, one press leaves a broken fragment. Backspace should remove the whole character the operator sees as one, counted the same way the forms count characters.

Right now on_backspace reads the value and takes its length with PyObject_Length. When the length is above zero, it sets the value to a slice ending at length - 1. A Python string's length counts code points, not user-perceived characters. A flag is two regional indicators, and a skin-toned emoji or a decomposed accented letter is a base plus modifiers, so the slice leaves half of it behind. The forms already have a notion of what counts as one character, so I won't reimplement grapheme logic in C++. I'll call without_last_character in tov_touchui and set the value to what it returns, which keeps both sides in agreement.

import_module is currently local to another translation unit, so I'm moving it into the shared globals helpers and declaring it in the header. I'm also adding without_last_character to the interned names table. The empty-value guard stays. Tests should cover ASCII, a flag, an emoji with a skin tone, a combining accent, and an empty field.